Loading a mailbox index for renumbering has picked up a second job. Besides reading the records, the fast loader also computes receipt checksums over the index body and everything after END. For the tail, it keeps reading the file to its end, up to the durable read bound. The fallback reader never produces these sums at all.

This ties the loader to the receipt and durable code, adds reads past END, and makes a simple loop harder to follow. The loader should go back to one job: loading records.

Separately, deliver should refuse a huge regular file on standard input before reading any of it.

Today renumload has two entry points. The two-argument one forwards to a three-argument one with a null rcptindex pointer. The three-argument one clears *sums and tries loadplain, then falls back to readmetaeach. A comment there says the sums are set only when the plain path succeeds. Inside loadplain, an rcpthasher named body follows the bytes from an offset called hashed up to each line under way. It has to be fed before each memmove that compacts the buffer, and again after every record, with a newline appended when one was present. On END, sumtail hashes what is left in the buffer and then keeps reading the descriptor to end of file. It gives up, with the sums left unknown, if the file or the running total passes DURREADMAX.

The trouble is that the loader does two unrelated things. Renumbering needs records, not checksums. Because the fallback never fills the sums, any caller already has to cope with "unknown", so the plain path's sums are at best an optimisation. In exchange, a successful plain load of any index under the bound, when sums are asked for, reads the whole tail after END. The file also pulls in durable.h and receipt.h only for this. The bookkeeping around hashed runs through the buffer-refill logic, which is the part of the loop most easily broken.

I could keep the three-argument overload and just stop passing a pointer. That would leave a dead path that still drags in both headers and still has to be kept correct through every change to the refill code. Removing it outright is cleaner. Whatever needs receipt sums should compute them where receipts are handled, from a read meant for that purpose. Whether any caller still uses the three-argument form, and where the rcptindex declaration of renumload lives, still needs a look. Callers and the header declaration must go with it, or the build will say so.

Once the hashing is gone, loadplain keeps its shape. It still accepts only regular files, refuses a line that cannot fit the buffer when nothing can be kept, skips owner lines, refuses over-long or NUL-bearing datafile names, and returns true at END. The compaction step just loses its two hashing lines. I need to make sure nothing else read hashed, so that dropping it leaves the at, keep and have arithmetic untouched. On END the function now returns straight away without touching the descriptor again, so the bytes after END are no longer read.

Deliver has a related change. readinput currently reads standard input up to the bound before finding that it is too large. When standard input is a regular file, its size less the current offset can be checked with fstat and lseek. If that is over DURREADMAX, the input is refused with EFBIG before anything is read. The read loop then also stops once an error is set. This only applies to regular files with a known offset. Pipes and other streams still go through the existing read-until-bound path.

For tests, renumload on a plain index should still return 1 with the same records and read flags. A long line or a missing END should still fall through to the full reader. Any test that checked the sums from this loader should be removed or moved to wherever receipts compute them. For deliver, a test should make standard input a sparse file of five gibibytes under a ulimit of about 500 MB. It should expect exit status 65, the message "cannot read standard input: more than 4 GiB, too large a message; nothing kept", and an unchanged meta file. It should be skipped under sanitizers, whose shadow memory goes past such a limit.